The pairing tests do not cover the case where a user pairs two modules from a raw configuration image, rather than a profile, whose key is weak. The tool should accept such a key only when the user passes `--weak-key`, say on stderr that it is a weak key, and program both modules from the image's settings.

Separately, every CLI test file carries its own copy of the code that runs the tool and collects its exit code and output. These copies should be shared so the timeout and kill behaviour stays the same everywhere.

In this file, RunCli starts the program named by TW_CLI and waits up to 20000 ms for it to start. It then closes stdin and waits up to 120000 ms for it to finish, killing it if it does not. It fills in a local TRun holding the exit code (-1 on an abnormal exit) and both output streams. The other CLI test files have the same struct and the same wait-and-kill sequence. I want one FinishProcess helper in a shared process_run.h that returns a TProcessRun.

Here TRun can simply become an alias for TProcessRun, since this file adds nothing to it. Another file extends it with a Json() method, so there TRun derives from TProcessRun and copies the base part across. On a failed start, RunCli returns a default value, which I rely on to still mean exit code -1 with empty output, as the old struct did.

The new test exercises two things at once: an image file as the settings input to pair, and the weak key accepted on request. I build a TConfigValues with channel 5 and key "FFFF", turn it into bytes with ConfigImage, and write them to weak.bin in the test folder. I then run pair over both ports with `--weak-key`. The test expects exit 0 and "weak key" on stderr. Both virtual modules should then hold what PairImages makes of those settings.

I compare against the values decoded back from the image with DecodeConfigImage, not against the original v. Encoding may normalise fields v left at their defaults, and the tool itself only ever sees the image. The case where pair refuses a weak key without the flag probably belongs with the error-message table in the other test file, so this test stays on the accepted path.